Every call to Socket::recv() costs several system calls before any data moves: a readiness wait, even when the caller asked for no time limit, then a query of how many bytes are queued, sometimes a peek, and only then the actual read. A busy connection pays all of that for every chunk, and each read takes only what happened to be queued at that instant. Receiving should cost as few system calls as possible, ideally one per recv() on a busy connection, and the caller-visible results must stay the same: the byte count, the NUL-terminated out, a timeout return of 0, and the distinction between an orderly close and a reset.

Today recv() always calls waitForInput first, even when timeout is noLimit. It then asks platform::socketAvailable how much is queued. If that is zero, it peeks one byte to tell an orderly close (disconnected) from a reset (the platform's last error). Only after that does it size out's storage to exactly the queued amount and call socketRecv. So a normal receive costs at least three system calls, and a close costs four. The read is also capped at whatever was queued at the moment of the query, so a fast sender drives many small recv() calls.

The waiting and the size query can both go. When there is no limit, a blocking socketRecv is already the wait. It returns as soon as anything arrives, returns 0 on an orderly close, and returns a negative value with an error on a reset. That return covers what the peek used to distinguish, so closeAndThrow keeps getting disconnected or the last error just as before. With a real timeout I still need waitForInput, so I keep it only for timeout != noLimit, and a timeout still returns 0. Without a queue size I need a guess for the buffer. I start at 4096 bytes and keep the current size in a new per-socket member, _ulReceiveSize. When a read fills the buffer completely, I double that size for the next call, capped at 4 MiB. I then ask socketAvailable once and read whatever else is already queued into the grown buffer, so a burst is drained in one recv(). A connection that carries little never grows past its first size. I prefer this over keeping the available-query in front, because that query is exactly the per-call cost I want to remove.

There is one edge case in the follow-up read. If it fails after the first read already got bytes, I must not throw away data the caller has not seen. So I return what I have, and the next call runs into the error again and reports it then. Each write of the terminating NUL at storage[total] relies on out.buffer(n) leaving room for one byte past n. The existing code already relied on that with storage[received], so the assumption is unchanged.

_ulReceiveSize is added to the class, and every constructor has to initialise it, probably to 0 so that the first-size default applies. Move and copy operations, and any code that reuses a handle, need a look so the field is carried over or reset consistently. A zero value is treated as "use the first size", which guards against an uninitialised start only if it is actually set to zero.

Tests should pin down the following:
- a timed recv() with nothing sent returns 0;
- an orderly peer close under noLimit throws with the disconnected code, and a reset still reports the platform error;
- a payload well over 4096 bytes arrives intact across calls, and later calls come back with larger chunks;
- out always ends in a NUL after the last received byte, including data that itself contains NULs, which must stay readable through buffer().